The `codec()` definitions for the MSRPB message types, StringFilter among them, put the whole `MSRPBCodecFunctions` initializer on lines far wider than the rest of the code. These should be rewrapped to match the project's formatter output so that readers and diffs stay clean. Behavior must not change.

Today `MSRPBStringFilter::codec()` builds a function-local `static constexpr MSRPBCodecFunctions kCodec` from the type name "StringFilter" and the Init, FreeField, Copy, Deallocate, Decode and Encode functions. The name and the Init, FreeField and Copy functions sit on one very long first line, and the remaining arguments hang under the opening brace. The sibling files have the same shape, and there is no reason to treat this one differently. The likely cause is that the name-based wrapping outgrows the column limit for longer type names.

I'll break the line right after the opening brace and lay the seven arguments out in aligned columns, three per row, with Encode left alone on the last row. This matches what the formatter produces for Filter, Address and the rest. Event fits in fewer rows because its names are shorter. The argument order and values stay exactly as they are, so the aggregate initialization and the returned reference are unchanged. The only risk is an accidental reordering. A quick check is that existing codec or round-trip tests still pass, and a rerun of the formatter leaves the file untouched.